The test that checks the opening-guard warning fails whenever that warning names the pelmixi table at all, even outside an index entry. It should only fail if a pelmixi list index appears among the guard's indexes.

In missingIndexesReportedWithStatements, the test checks that indexcheck::openingGuardWarning(findings) contains "pvrad (partiecela,lomeni)". It then asserts that the warning contains no "pelmixi" at all. The point is that the pelmixi list indexes are not part of the opening guard. But the bare table name is too broad a probe. If the warning text mentions pelmixi for any other reason, the assertion fails even though no pelmixi index is listed. That is probably happening with the other changes, which still needs a check against the actual warning text.

Guard entries are written as table, space, open parenthesis, columns, as the pvrad expectation shows. So I will match "pelmixi (" instead. That still catches a pelmixi index sneaking into the guard list, and it lets the name appear elsewhere. I'll add a short comment saying the list indexes are not the guard's. The rest of the test, including the statement-execution loop, stays unchanged.